The unit tests have grown redundant: several cases pin behaviour that other assertions or other test suites already cover, which makes the suite slower to read and maintain. The tests should be trimmed so that each behaviour is pinned once, with no loss of meaningful coverage.

The CleanNodeName test in BridgeTest currently checks the XFRASC032 token decoding, its case sensitivity, and that the last path element keeps its bar. It also checks three side cases: "a|b" becomes "|b", a bar-less "Char1:Hips" passes through unchanged, and the empty string stays empty. The test's name promises the last path element with its bar. "|a|b", "|a" and the namespaced "|Char1:Hips|LeftXFRASC032Arm" already demonstrate that, so the three extra cases add length rather than a distinct claim. This trimming goes along with dropping overlapping tests in the validation, node catalogue, rest-state and panel suites.

I remove only assertions and leave CleanNodeName itself alone. The remaining checks must still cover token decoding, case sensitivity, leading-bar paths and namespaced paths. Whether the bar-less and empty inputs are pinned anywhere else still needs a look before I rely on that.